The events' write journal sits in the program folder, and at the next start every statement in it is run against the configuration file, whatever that statement is. Anyone who can write to that folder can therefore get arbitrary statements run. The journal should only replay statements this program itself stores through the events' queue. Any other entry should be left out and named in the log. The program's own entries around such an entry should still be stored, in their original order. An outside entry filed under the key of one of ours must not take that entry's place.

Today `ActionStage::storeRow` takes a raw SQL string, its values, a label, a key and an optional check query. It posts them straight to the `ConfigWriteQueue`. Each caller writes its statement text inline at the call site: the outbox throttle in `storeThrottle`, the program latch set in `programAction`, the latch cleared in `release`, and the outbox insert with its long existence check in `queueMail`. The queue writes each posted entry to its journal. When a run is cut short, the next start reads that journal back and runs whatever text each line carries. Nothing ties a journal line to a statement the program actually posts, so any line someone leaves there gets executed.

The fix is for the queue to be told, when it is made, which statements it may take from a journal. Anything else is refused. For that, the statements need to exist as values the queue can be handed, not as literals buried in call sites. I'll give each statement a named `WriteJournal::Kind` holding its SQL, its check and its label. `storeRow` will then take a kind, the values and a key, and post the kind's fields. A static `storedKinds()` returns the stage's four kinds. The event index code gets a matching `eventIndexKinds()` with its seven update statements under the "event index" label.

I considered matching on the label alone, since every entry already carries one, but that would not hold. Both latch statements share "program latch", and a foreign line can claim any label it likes. The planned test writes a `DELETE FROM TagItem` under "outbox throttle". So the whole kind has to match: the statement text, and probably the check text too, because the outbox row's check is itself a query that gets run. That is why the check moves into the `OutboxRow` kind instead of being passed per call. I'll keep one kind per distinct text, so the latch set and latch cleared stay separate entries even though their labels are the same.

There are edge cases. A foreign entry may carry the same key as one of ours, and keys are probably used to collapse or order entries by row. It must neither replace nor shadow the real one, so filtering has to happen before any keyed bookkeeping. Entries on either side of a refused one must still be stored in their original order. The summary log line ("Event writes of the last run to store: …") should count only accepted entries. An entry with an empty key, like the planted `ATTACH`, has to be refused just the same.

Other code has to change with this. `ConfigWriteQueue` needs a constructor argument for the accepted kinds. The queue tests pass a fifth argument, so their own statements need a `Kinds` list. Wherever the events' queue is built, at startup and in the fallback `m_ownRowWrites` path inside `storeRow`, it must be given `storedKinds()` plus `eventIndexKinds()`. I still need to check that fallback construction, because it currently passes only the path and the name.

A start-up test should pin this down. It plants a journal of five entries: a real throttle, a `DELETE` under the throttle's label and key, a real latch set, an `ATTACH` with no key, and a real mail rearm. After restart, the throttle then rearm should leave "0 100" and the latch should be 1. `TagItem` must keep its row. The summary should list one each of event index, outbox throttle and program latch, and entries 2 and 4 should each be named once as "no statement this program stores, left out".